When a transient procedure uses a ground-motion record whose time step is shorter than the analysis step, the generated script takes analysis steps of thDt. Any record point that falls between two steps is never applied. A short pulse can be missed completely, and the model then stays at rest. Under a uniform excitation, the analysis should step at least as finely as the record, the way SAP2000 steps at every point of the time function. It should cover the same total time, and each shorter step should end on the thDt grid.

Right now, for linear materials, writeTransientSteps writes the analyze line from thSteps and thDt as they are. A record at 0.005 s under steps of 0.01 s therefore gives "analyze 4000 0.01", and every other record point is stepped over. The cause is that nothing compares thDt with gmDt. I want a single helper in the ground-motion code that returns the step count and step size, so the script writer stops reading thSteps and thDt directly. Each thDt is split into ceil(thDt/gmDt) equal parts. That keeps every step no longer than gmDt and makes each split step end on thDt. Shrinking dt to gmDt outright would not work, because the steps would no longer line up with the thDt grid and the end time would drift.

Round-off needs care. If thDt is longer than gmDt only by floating error, the step should not be split, so I subtract a 1e-9 tolerance before taking the ceiling. The split applies only to procedures that use the record, only when gmDt is positive, and only when thDt is greater than gmDt. The product thSteps times split can overflow a 32-bit count, so I check that before multiplying and fail with a message that names both time steps. Multiple-support excitation is left alone, as the header comment says. The nonlinear step loop goes through writeStepLoop, and it probably still needs a look.

The tests fix the concrete values. The existing 0.005 s record case becomes "analyze 8000 0.005". A gmDt of 0.0075 with thSteps 100 gives 300 steps of 0.00666666666666667. A gmDt of 0.04, longer than the analysis step, is left at 100 steps of 0.02. A gmDt just below 0.02 because of round-off is also left at 100 steps of 0.02.